Several translation units each define their own little-endian helpers for reading and writing 16-bit values in record bytes. The chart record code is one of them, with a local Word and PutWord used for the font index in FontX and FBI records. These copies differ slightly in signature and in how they handle bounds, and they invite subtle divergence. I want the chart reader and writer to use the project's shared byte-order routines, so that there is one definition of little-endian access. Parsing and writing of chart font references must behave exactly as before.

Right now this file has two anonymous-namespace helpers. Word assembles a uint16_t from d[at] and d[at + 1]. PutWord takes an int and stores its low two bytes. TChartReader::Add uses Word to get the font index from crFontX data at offset 0, guarded by size >= 2, and from crFBI data at offset 8, guarded by size >= 10. WriteLevel uses PutWord to write the font's Index() back at those same offsets. TChartRecord::FindFBI also uses Word to compare an FBI record's index with the requested font index.

Nothing here is broken. The issue is duplication. The same two-byte packing is being rewritten in the conditional-format, formula-fixup, sheet and record-storage files as well, and those are all moving to a common UByteOrder.h with GetU16LE and PutU16LE. I will include that header, delete the local helpers, and call the shared functions on pointers into the vectors, such as Data.data() and data() + 8. I considered keeping thin Word/PutWord wrappers with the same signatures over the new functions. That would keep the call sites unchanged, but it would leave exactly the kind of per-file helper this cleanup is meant to remove. Every call here already has an explicit size guard, so raw pointer access is fine. This is unlike record storage, where PutWord relies on vector::at throwing.

The main subtlety is types. The old PutWord took an int and truncated it implicitly. PutU16LE takes a uint16_t, so I cast Font()->Index() explicitly with uint16_t(...), which gives the same truncation. On the read side, GetU16LE returns an unsigned 16-bit value. Comparing it against an int fontIndex in FindFBI promotes it to int the same way the old Word result did, so the comparison does not change. The size checks stay exactly as they are. Offsets 0 and 8 do not change.

For tests, I would round-trip a chart containing a FontX and an FBI record. Each font index should resolve to the same font object as before, and the bytes written at offsets 0 and 8 should match the font's Index() in little-endian order. I would include an index above 255 so the high byte is checked. I would also cover records shorter than 2 or 10 bytes and confirm they are still left alone.